When a record write fails, the binary spatial writer truncates the partial record and rethrows, but it still accepts later records. The file can then go on past a failure. A header that fails to write at creation also surfaces only from the constructor's own write. Once a write fails, the writer should refuse all further records, as the other writers should.

Today the constructor opens the file through CreateWriterFile(fileName) and then calls Write(&FHeader, HEADER_SIZE). The header goes down as an ordinary write after the file already exists. I want the header to be part of creating the file, so I pass its bytes to CreateWriterFile as a string_view over FHeader. Presumably the helper then handles a failed header the same way for every writer. This only works if FHeader is constructed before FFile, so I need to check the member declaration order.

In AddRecord, the catch block truncates to the record's start position and rethrows, but nothing records that this happened. A caller that catches the error and keeps adding would build on a file whose state after a failed truncate is uncertain. So I set FFailed in that catch, and AddRecord throws "can't write file" on entry once FFailed is set.

The attribute writer, the text attribute writer and the text spatial writer need the same sticky flag, so all of them behave alike. Tests should pin down three things. After one failed AddRecord, every later call throws. The file ends at the last acknowledged record. A writer with no records still leaves a file holding just the header.